When the batch scan passes over the read buffer, every stop at a mention makes the many-names search gather candidates afresh from that stop, even though the buffer has not changed. A scan stops several times per stretch, so much of this work is repeated. That repeated work should be avoided without changing where the scan stops.

Today the BatchScanner loop takes `pass_.Buffered()` and hands it to `mentions_.NextMentionOrBoundary`, then consumes what that returns. After a stop, the next call gets the rest of the same buffer, and the anchor kernel sifts it from scratch. The search now keeps the stretch it sifted and can take it up again, but only when the caller vouches that the data ends where it did before and no byte has changed. The reader's `Generation()` gives exactly that promise: while it stays the same, spans from `Buffered()` lie over the same bytes.

So I record the generation at each search. I pass `sameBytes` when it has not moved since the last search, then store the new value. I seed the record with `Generation() - 1` so that the first call never claims sameness. The stops must be the same either way. The tests run both settings and expect equal stops, and also mix in retired names across rounds.